The explanation of GetOpenFileName's selectedFilter parameter sits on its own line above the declaration, apart from the parameter, so it reads like a note on the whole function. It should sit next to the parameter it explains, and behaviour should stay exactly the same.

Right now a standalone comment line above GetOpenFileName says that selectedFilter is one of the filters and is shown first. The neighbouring declarations put comments above a function to describe the whole function, for example the filter-format note above GetSaveFileName. So this line looks like a function-level comment even though it only covers the last parameter. I want to move the hint to a trailing comment on the selectedFilter parameter line and shorten it to "shown first". The default of QString() stays, and so do the signature and semantics.

I could instead expand the comment above the function so it covers both the function and the parameter, but that would add wording for no real gain. A short note next to the parameter is enough. It is a comment-only edit, so there is no behaviour to test. The only check needed is that the header still compiles and that callers are unaffected.